The check only knows request files (phase 83). Offers (phase 84, .d84/.x84) in GAEB 90 or GAEB DA XML are only named in one line as "wird nicht geprüft". They should get the same conformity check, plus confirmation that their prices add up. That lets bidders validate their offers before sending them.

Today checkRequestBytes takes only the bytes. It sends GAEB DA XML to checkX83Bytes and otherwise runs the GAEB 90 rules, and every rule assumes phase 83. The scope logic names phase-84 files as not checked. I want the phase to become a parameter that defaults to 83, so existing callers and tests keep their behaviour. For XML it is passed through to checkX83Bytes, which must then expect the namespace and Award/DP for that phase. For GAEB 90 it reaches checkRecord00, which probably compares the phase stated in the header. When the phase is 84, an extra pass over the records checks that unit prices and totals add up.

I prefer a parameter over a separate offer entry point because almost all rules are shared. The header comment must now mention .x84 and .d84. Tests should show that phase-84 files in both formats are checked rather than named, that phase 86 is still only named, and that a price that does not add up produces a finding.